The notes window class has grown into one large class. It builds the zoom strip, handles the style controls and file handling, and runs result-file saving, image saving and PDF export all inside itself. That makes it hard to follow, test or change. The export work in particular should live on its own and be reachable without the whole window. Saving results, images and PDFs must keep behaving exactly as users know it today.

Today WdgNotes does the export work itself. The onSaveUrf, toSaveImages and onExportToPdf slots hold the dialog flow, the target-file check, the progress dialog, the lost-verdict warning and the page rendering, and they read window state like the file name and the shown page directly. I want to move that work into a separate QObject, owned by the window, that takes the document and the view. The slots then just forward to saveUrf, saveImages and exportPdf. The other pieces are being pulled out in the same way: the zoom strip, the file handling and the style bar. So the exporter reaches the file name through files->fileName() and status text through zoomStrip->showStatusMessage.

I could give the exporter a pointer to WdgNotes, but that would tie it back to the whole window. I would rather pass a small set of callbacks in a hooks struct: the notes file name, submitting pending edits, grabbing a page, the shown page content (title, date, comment HTML and scene), a status message, and going back to the first page. That keeps the exporter testable with fakes. To build the page content the window needs the QLineEdit and QTextEdit includes. I still need to check that createExporter runs only after files, zoomStrip, notesDocument and notesView exist, because the callbacks read them later. Tests should check that a cancelled dialog writes nothing. They should check that a failed write warns, and that a written file shows the status message and warns about lost verdicts, naming only the first five.